Importing large recordings into a PostgreSQL archive makes a single COPY send of a whole batch, often tens of megabytes. libpq copies everything it is given into its own buffer before sending, so memory use jumps by the size of the batch. Copy should also accept binary-format rows as well as text, since callers are moving to binary COPY.

Right now PgConnection::Copy starts the COPY with PQexec, checks for PGRES_COPY_IN, and then hands the whole string to PQputCopyData in one call. After that it calls PQputCopyEnd and reads the result. libpq copies the data passed to PQputCopyData into its output buffer before writing it out. A batch of tens of megabytes is therefore duplicated in full, on top of the string the caller already holds. The fix is to feed the data in 1 MiB pieces, each with its own PQputCopyData call, and fail on the first call that does not return 1. The end call stays separate. I don't split on row boundaries, because COPY data is a byte stream and libpq does not need whole rows per call. That matters now that the beacon writer and chart buckets send binary COPY. I rename the parameter from lines to rows and update the header comment so it says text or binary. The loop needs std::min, hence <algorithm>.

There are edge cases to watch. Empty input sends no pieces and goes straight to PQputCopyEnd, where before it first made one PQputCopyData call of zero bytes. The last piece is the remainder. Each piece is at most 1 << 20 bytes, so the cast to int can no longer overflow the way the old whole-buffer cast could. For tests, a COPY larger than one piece should land every row intact. A binary COPY whose rows cross piece boundaries is worth covering too. The existing import tests, including the new mixed known-and-new beacons one, probably exercise this path.